The Winkler beam tests have grown into many tiny cases that each rebuild the same model to check one narrow fact. Examples are the single-element spring case next to the general spring-stiffness case, the uniform and triangular load vectors as separate tests, and node loads split between interior and end nodes. This makes the suite longer and more repetitive than it needs to be, and harder to read as a specification. I want these related checks grouped into fewer tests, with the same facts still verified and no loss of coverage.

Right now the mesh and load tests are split very finely. UnElementoDueMolleDaMezzaLuce builds a one-element model and checks that each of the two nodes gets half the span's soil stiffness, 2e7·0.8·4/2, and that two springs are active. Next to it, MolleInterneKbLeEstremeMeta builds an eight-element model and checks k·b at interior nodes and half of it at nodes 1 and 9. Both are about the same rule: each node carries the soil of its tributary length. The load side has the same split. Uniform and triangular consistent load vectors on one element are two tests. Loads placed exactly on nodes are also two tests, one for interior nodes and one for the first and last node.

I don't see any defect here. The cost is repetition. Each test repeats the Modello setup and the assertion scaffolding, and the reader has to piece the rule together from several places. The same cleanup is going on in the neighbouring test files, where setup moves into shared helpers and near-duplicate cases are folded together. This file should follow the same pattern.

For the springs, I will keep MolleInterneKbLeEstremeMeta as the home. Its explicit node-1, loop, node-9 sequence becomes a single loop over all nine nodes with a 0.5 factor at the two ends. The one-element model then goes into the same test as a second object, u, together with its comment about half the span. I considered turning these into parameterized tests like the sections file does. But there are only two or three variants per rule here, so plain grouping inside one test reads better than a case struct.

For the element load vectors, I will build two one-element models side by side, u with a uniform q and t with a load rising from 0 to q. Then I check both reference vectors in one test, and the comment gives both formulas. One edge case matters here. The triangular test used q = −2.0 with a tolerance of 1e-14·|q|·Le. If both models share q = 3.7, the tolerance 1e-14·q·Le is positive without fabs and can be computed once for both. Switching the triangular case to a positive load loses nothing, because the formulas are linear in q.

For node loads, I merge the interior force and couple on nodes 4 and 6 with the end loads at 0 and 8 into one model. Then I compare all nine ForzeNodali and MomentiNodali against full expected arrays. This is stronger than before. The old end-node test checked the two ends and the total force, while now every node is pinned exactly. That includes the zeros, so the separate Somma check becomes redundant. The nodes sit at whole numbers for L = 8 and n = 8, so exact EXPECT_EQ stays valid. The indices need care: the loads go to node 4 at x = 3 and node 6 at x = 5, while 10 and 3 go to node 1 and 20 and 4 to node 9.

The other tests in this file stay as they are. What the consolidated tests must pin down is unchanged from before. Interior springs carry k·b, the ends carry half, and a single element gives half the span to each node with two active springs. The uniform and triangular consistent nodal vectors must match the closed forms to 1e-14 relative accuracy. A concentrated force or couple placed exactly on a node, end nodes included, must land entirely on that node and nowhere else. Each streamed index message should still name the failing node.